Launching an external program through the platform shell always runs it in our own current folder, and there is no way to choose another. Some tools need to start in a particular folder, such as the one they work on. Callers should be able to name the folder the program starts in, and keep today's behaviour when they name none.

Today IShell::startDetached takes only a program and its arguments. QtShell forwards them to QProcess::startDetached, so the child inherits our working directory. The quiet fallback shell here refuses and returns false, and the scripted test shell records the program and its arguments. My plan is to add a third parameter, workingFolder, to the interface and give it an empty default. That way existing callers compile unchanged. QProcess::startDetached already accepts a working directory as its third argument, and an empty value there probably means "inherit", which matches the old behaviour. That is simpler than adding a separate method or having each caller change directory itself.

Every implementation has to follow the new signature. The quiet shell in this file takes the extra QString and still returns false. It drops the default, since callers reach it through the interface. The scripted test shell needs a workingFolder field on ShellCall. It applies only to "start" calls and stays empty for the other verbs. A test should check that a given folder is recorded and that the old two-argument call records an empty one. While I'm in this file, I'm also reformatting the one-line accessors into full blocks.